The SDL window tests only ever exercise the OpenGL context the driver happens to hand out. Core 3.3 is tried first and 2.1 is only a fallback, so the legacy path with its separate shaders and no vertex array object goes untested on machines that offer core. I want a way to ask for a 2.1 context only, as users on drivers without 3.3 core will get, and I want every window test and blend case to run against both kinds. Shade blending also ignores alpha: a half-transparent pixel multiplies the background as if it were opaque, when it should leave it partly as it was. Full-screen opening and a video driver without OpenGL need coverage too.

OpenGraphics walks a fixed list of attempts, 3.3 core first and then 2.1. On the offscreen EGL driver over llvmpipe, core almost always succeeds, so the 2.1 branch is dead in practice: the GLSL 1.10 shader, the varying and gl_FragColor variant, and the path that skips GenVertexArrays. I will add a public legacyContext field on TSDLPlatform that makes the loop skip any attempt with core set. Tests need to see which context they actually got, so I will also expose CoreProfile(), which returns true only when a context is open and it is core. A legacy run that quietly gets a core context would prove nothing, and that accessor lets the fixture assert it.

On the test side, the SDLWindow fixture currently opens the window in SetUp. I will move that into an open(bool legacy) helper on a plain SDLWindowBase. SDLWindow then becomes a parameterised fixture over a bool, instantiated with false and true and named Core and Legacy so failures show which one broke. Every TEST_F becomes TEST_P. SDLBlend used to inherit SDLWindow and take a BlendCase. It now takes a tuple of the bool and the BlendCase through Combine, so each blend mode runs on both contexts. The assertion that CoreProfile() equals the opposite of legacy goes at the end of open(), so a wrong context fails setup rather than passing by accident.

The shade bug comes from BlendFunc(GL_DST_COLOR, GL_ZERO). The result is source colour times destination, and source alpha plays no part. A pixel at alpha 0 still multiplies the background by its RGB, which is wrong for sprites with transparent edges. What I want is the source premultiplied by alpha, times destination, plus destination times one minus alpha. With alpha 1 that reduces to plain multiplication, and with alpha 0 the background stays as it was. GL_ONE_MINUS_SRC_ALPHA as the destination factor gives the second term. The first term needs the premultiplied RGB, and fixed-function blending cannot produce source times source alpha times destination. So the fragment shader has to do the premultiply. I will add a uPremultiply uniform that mixes between color.rgb and color.rgb times color.a, in both shader sources. It is set to 1 only for SHADEBLEND inside applyBlend, so other modes are untouched, and it starts at 0 in initPipeline. A second shader program per mode would work too, but one uniform switch costs less and keeps batching simple. The premultiply comes after the alpha-reference discard, so mask blending keeps its behaviour.

For the test, the existing SHADEBLEND case at alpha 1 should still give 0xFF4E1300. A new case at 0.5 over the grey background of 100 with colour (200, 50, 0) works out to about 39 plus 50, 10 plus 50, and 0 plus 50, which is 0xFF593C32. That pins down the alpha weighting exactly. The comment on SHADEBLEND in the enum should say that it is weighted by alpha.

Two gaps remain. Full screen is never opened, so I will add a test that calls OpenGraphics with flags 0 and depth 32. It should check that width and height match DesktopSize, that depth is 32, and that the viewport resets to the whole desktop. Separately, a driver with no OpenGL at all needs coverage. The dummy driver serves, and the test must check that OpenGraphics returns false, that HasGraphics and GraphicsWidth report nothing, and that drawing, Flip and PollEvents do not crash. That test has to put SDL_VIDEODRIVER back to offscreen afterwards, since later tests in the same process rely on it.

One thing to check is that the reopen test still passes with the parameter. The second OpenGraphics inside it should respect legacyContext too, because the field lives on the platform rather than being passed in per call.